The load-data test that drives the open-file dialog through a folder list (a temp dir, /proc, /dev, /sys) can crash or behave unpredictably. A folder can finish loading after the dialog's setup callback has returned, so the test must record such late results safely and stay stable.

Inside the zero-delay singleShot callback on the dialog, I declare a local QStringList named loaded. I then connect QFileSystemModel::directoryLoaded, with the dialog as context, to a lambda that captures loaded by reference. The connection lives as long as the dialog, but the list dies when the singleShot callback returns. Directory loading runs in the background, so directoryLoaded can fire for /proc, /dev or /sys after the callback has finished. The lambda then appends to a dangling reference, which is undefined behaviour and probably the source of the flakiness.

My fix is to move loaded out to the test function's scope, next to listed, reportType and raised, so it lives longer than the dialog. The lambda keeps capturing by reference. I prefer this to disconnecting at the end of the callback, because the model can still legitimately report a folder after the user has left it, and keeping the list alive means those late reports are still recorded. I add a comment explaining why the list sits there. Any later checks that read loaded should probably be checked to make sure they still make sense with the wider scope. The test should then run cleanly under a sanitizer with repeated runs.